If you open a counts file that belongs to another network, the viewer wipes every link count and movement count it has already read. It then keeps nothing, because none of the file's counts match a link or movement here. The user loses earlier data and gets no explanation. Such a file should be refused as a whole, the counts already shown should stay as they were, and the user should be told that the file's counts are not of this network, and how many there are, so it is clear why nothing was read.

At the moment ReadCounts clears Arcos[k].Var[10] for every link and Movims[m].Var[4] for every movement as soon as the file has been read into lines. That happens before it even finds the "END" line that closes the header. The data lines are parsed only after that, with fixed-width fields of 5 or 10 characters depending on Network.Options.DUTCH. So a file from another network clears everything first, and then each of its lines probably ends up in the unmatched list. The earlier counts are lost for nothing.

I'll add a pre-scan of the data lines before any clearing. It reads the first three fields using the same width rule, so that rule moves up ahead of the scan. Lines whose first two fields are not positive are skipped. Every other line counts as a named count. A third field of zero means a link, checked with KDVlib::FindArco. A positive third field means a movement, checked with KDVlib::FindMovim. The scan stops at the first count that belongs to this network. If at least one count was named and none belongs here, I show a message ending in "no se ha leído", hide the progress bar, and return false. The message uses the singular form for a single count and "ninguno de sus %d conteos es de esta red" otherwise. A file that names no count at all still goes down the old path and is cleared as before, and I won't change that here. One matching count is enough to accept the file, so partly foreign files keep their current handling of unmatched lines.

The other loaders are getting the same rule, refusing a whole file rather than losing what was read. A test should feed a two-count file whose nodes are not in the network. It should check that the message says "ninguno de sus 2 conteos es de esta red" and that the counts loaded earlier are still there.